Three places in the project write whole text files by putting them under a temporary name beside the target and renaming it into place: the data-file and entry-file writers, the entry tool's update, and the plot tool. Each has its own copy of that logic, and they differ. Only one syncs before renaming, their temporary names differ, and they clean up and report failures differently. A file written by one tool should be exactly as durable, and fail in the same way, as one written by another. The project wants one behaviour everywhere, kept in the text layer.

The writers' local replace_file currently calls mkstemp on path plus ".XXXXXX". It resets the mode to 0666 masked by the umask, writes in a loop that retries on EINTR, closes the file, renames it, and on any failure unlinks the temporary file and throws WriteError with "cannot create" or "cannot write" and strerror. The entry tool's write_atomically does much the same with a hidden ".base.XXXXXX" name, but it fsyncs and throws textio::TextError. The plot tool goes through write_text to a ".name.tmpPID" file and fs::rename, and it throws a bare PlotError "cannot write" with no reason. I don't want to pick one of these copies and paste it into the other two. Instead, all three should call one textio::replace_file, so the temporary naming, the mode, the fsync and the cleanup live in a single place.

The writers keep their own thin replace_file, so every caller inside the file still receives a WriteError. It catches textio::TextError and rethrows its what() as WriteError. The plot tool wraps it the same way into PlotError. The entry tool calls it directly, because it already deals in TextError and treats that as exit status 2. The POSIX includes in all three files can then go.

One consequence is that the message text of a write failure in the writers now comes from the text layer. Anything that matches on the old wording needs a look. Tests should cover a write into a missing or unwritable directory, checking that it raises WriteError naming the path and leaves no temporary file behind. They should also check that a successful write replaces the target with the complete content, and probably that the new file's mode follows the umask as it did before.